Programs usually send the same few SGR colour sequences again and again, for example a syntax highlighter's palette or a shell prompt's colours. The terminal parses every one from scratch, both in the fast text path and in the general interpreter. Repeated sequences should get cheaper to handle. The resulting pen must stay exactly the same, and terminals fed from different threads must not interfere with each other.

Today both textLane and interpret pass every CSI … m through readCommonSgr. That means the parameters are walked digit by digit each time, even when the exact bytes came in a moment ago. I want a small cache keyed on the raw bytes up to the "m" that hands back the stored Rendition. The lookup has to be cheap, so I'll build the key from the first sixteen bytes taken as two words. Sequences whose "m" falls beyond those sixteen bytes go straight to the plain reader. The bare reset forms "m" and "0m" also go straight to it, as does any span with fewer than sixteen bytes left. Bytes past the "m" have to be masked out of the key, or trailing text would split one sequence into many entries. A sequence is stored only when readCommonSgr finishes exactly at that first "m". An all-zero key stands for an empty slot, and the early-out cases probably keep anything from ever matching it.

I'll keep one memo per thread with constinit thread_local and use it at both call sites, so nothing is shared between threads. What it holds depends only on bytes it has seen. The test should push random sequences through a single memo twice each, with padding after the "m". Both times it should check that the end position and the resulting pen match readCommonSgr, and that rejections stay rejections.